In the person and event entry windows, the category drop-downs (Faction, Occupation, Nation 1, Group, Nation 2) show only the record's chosen names, with no label. Nation 1 and Nation 2 can't be told apart, screen readers announce nothing useful, and there is no Alt-key shortcut to reach a box. Each box should have a visible label above it, an accessible name, and a mnemonic letter.

Today the EntryWindow constructor loops over the form's category entries and creates each box with NewPickBox. It passes the box's Caption, font and twips rectangle, then records it in m_categories. Nothing on screen says what the box is for. The data behind it has no human name either, so Nation 1 and Nation 2 look the same. I am adding a Label string, with its & mnemonic, to CategoryBoxForm beside Caption. That way each form table states the wording for its own boxes instead of the window deriving it from the object name. The form tables for the person and event windows need filling in to match.

In the loop I create the label with NewLabel. Its object name is "lbl" plus the box name, built in a QByteArray because NewLabel takes a const char*. It sits in a strip ending just above the box's top twip, as wide as the box, and setBuddy(box) makes the Alt letter work. The box's accessible name is the same text with the ampersand stripped. I still need to check that the strip above each box clears the other controls. The test should pin down the buddy, the visible text with its &, the accessible name, the position above the box, and that the label overlaps no other visible control.